The doctor check helpers (Resolves, ValidationRuns, Probe and the rest) are declared at global scope. Generic names like these can collide with other code linked into the key tool. They should live under the tool's own namespace so they stay clearly scoped.

Today this header declares Resolves, ValidationRuns, Probe and their siblings as free functions in the global namespace. They take DoctorPlatform references and KLTextDataProvider pointers and return nlohmann::json. Short names like Probe and Resolves are easy to clash with, so I want them inside kl::keytool. I open the namespace after the imports and close it before the include guard's endif. That way the Objective-C imports and the nlohmann headers stay outside, and only the declarations are wrapped. Using a C++17 nested namespace definition assumes the project builds with C++17 or later, which is probably true given nlohmann::json, but I should check the build settings.

The matching implementation file has to define these functions inside the same namespace. If it doesn't, the declarations and definitions split and linking fails. Every caller must then qualify the names or add a using declaration. DoctorPlatform itself may or may not already sit in kl::keytool, and I need to check that so lookup inside the namespace still finds it. A clean build and link of the key tool is the real test, plus any existing doctor tests that call these functions.